The archive commands report usage mistakes each in their own way. Every refusal hand-writes the "noisedesk-cli:" prefix and then returns the usage exit code. The other verbs are moving to one common style for refusals, and the archive verbs should match it: the same prefix, the same exit code, and wording a user can act on. Also, "archive export ID --csv" ignores the CSV style the user picked, even though the other CSV output now honours it. The archive export should produce the same CSV a user gets elsewhere.

Today every usage failure in the archive verbs does two things by hand: it writes "noisedesk-cli: " plus a message plus a newline to err, then returns kUsage. This happens in idOf, runList (bad --since/--until, unknown --kind), runShow (no standard chosen), runTag (bad --cal-before/--cal-after), and runArchiveVerb (unknown verb, import with no files, list with stray words, delete without --yes). The stats and average verbs are moving to a shared refuseUsage(err, text) helper that returns the usage code. The big help text is leaving the main file for a CommandHelp header. So the refusal line is probably about to gain something common, such as a pointer to the help, that hand-written lines would miss. I want the archive verbs on the same path so they cannot drift.

The change is mechanical: each message goes to refuseUsage, as a QStringLiteral or, in runShow, as the reason it already has, and the returned value becomes the return value. idOf is the exception because it returns an optional id, not an int. There I call refuseUsage for its side effect and still return nullopt, and the caller in runArchiveVerb keeps returning kUsage when the id is missing. Both the message and the exit code stay the same as today. In runShow, the reason from chosenStandard goes straight through as the text. I could have kept the err lines and only unified the prefix, but then any later change to how a refusal looks would have to touch every site again.

One message I reword instead of copying. "usage: archive import FILE..." reads oddly once the helper adds its own framing, so it becomes "archive import needs one or more files". That states what went wrong and leaves the synopsis to the help text. The delete refusal keeps its warning that deletion is for good and that --yes is needed. The tag calibration message keeps its range of 0 to 200 dB and the note that an empty value clears the reading. Messages that report a real archive failure, such as a.error() after setTags, stay as plain err output, because they are not usage mistakes and should not get whatever usage framing the helper adds.

For export, runExportOne calls stored::csvBytes(list) for logged data and recordings, and realtime::averageCsvBytes(file) for averages, so it always uses the default CSV shape. ArchiveOptions now carries a csvStyle, and I pass it through to both calls. For the average call, the middle argument stays defaulted with {}. Banks and the non-CSV paths (gridFileBytes, averageFileBytes, the bank file) are unaffected.

archiveOptions() currently declares --worker, --task and --location itself. Those user fields seem to be getting wider use, so they are probably declared once in a shared option list now. Declaring them here as well would register duplicate names with QCommandLineParser. I drop them from this list. I still need to check that runList and runTag read them from wherever they now live, and that the help text still lists them for archive list and tag.

Tests should pin down the following. Each refusal exits with the usage code and prints the expected text through the common helper: unknown verb, import with no file, list with extra words, a missing or non-positive id, delete without --yes, a bad date, a bad --kind, and calibration out of range. Archive export with --csv and a non-default style should give byte-for-byte the same output as the standalone export of the same .dat or .avg. Parsing --worker, --task and --location for archive list and tag should still filter and tag correctly, with no duplicate-option warning from the parser.